Reading a traffic record back from its JSON line is stricter and looser in the wrong places. A line that is not JSON at all should be refused as "not JSON", and valid JSON that is not an object as "not a JSON object". Any valid object should read, however its writer spaced, ordered or escaped it, and unknown fields of any JSON kind should be passed over. Each field should still be checked, with a message that names it. The capture reader and the monitor should also agree on which lines are blank and skipped. Captures from other tools need to load, and bad lines need to say why.

Records are read in two places. The capture reader strips one trailing carriage return and then skips a line only if it is empty. The monitor's readLine strips the carriage return and skips lines made of nothing but blanks and tabs. So a line of " \t" is passed over by the monitor, but the capture reader hands it to readRecord and reports it as a bad record. The rule should live in one place: a new isBlankLine in the record reader's header, used by both. It treats a line as blank when it is empty or only blanks and tabs, with or without one carriage return at the end. "\r\r", form feed, vertical tab and a NUL are not blank. Both callers check for a blank line first and only then drop the carriage return, so line.back() is never called on an empty line.

For readRecord, the header comment states the contract I want: the line must be one whole JSON object, every known field is checked, and unknown fields of any JSON value are passed over. I can't be sure how much of the present reader is a real JSON parser, so the tests should fix the contract rather than my guess about the code. If it matches fields by searching the text or skips unknown values shallowly, it will fail these cases. The fix is a proper parse of the whole line.

The accepting side needs its own test. Cases should cover white space around tokens, including a trailing "\r". Unknown fields should appear with numbers that have fractions and exponents, true, false, null, empty and nested arrays and objects, and an integer too large for 64 bits. One unknown field should sit first and one should nest 300 levels deep, past any small fixed depth. Other cases cover fields in another order, a field name written with an escape, and every string escape including \u0000 and surrogate pairs decoded to UTF-8. Null for the optional program and pid, a sequence of -0, and a pid of INT64_MAX should all read. When a field appears twice, the last one wins.

The refusing side checks how far each field may go. The bytes field must be upper-case hexadecimal, which is how writers write it, and lower case gets its own message. Integer fields refuse 1.0, 1e0, null, booleans and values out of 64-bit range. A pid must be positive. Values must be numbers within 32 bits, and there may be at most 34 of them: five existing values plus thirty more makes 35, one too many. Port and program must be texts. Then come the JSON faults: truncation, a trailing comma, a second object after the first, and unbalanced brackets. Bare names, single-quoted strings, misspelled literals, numbers with leading zeros or a plus sign, a bare dot, a bare exponent, a bare minus or hex must all fail. Strings with raw tabs or NULs, bad escapes, lone or reversed surrogates, and an unterminated string must fail too. All of these must say "not JSON" even when a field was already bad before the fault. So syntax has to be checked over the whole line before any field is judged.

Top-level null, a string, or a deeply bracketed array must say "not a JSON object", which is distinct from "not JSON".

Elsewhere, the decoder accepts text frames whose numbers are spelled otherwise, such as "-0" or leading zeros. The fuzzer reads records back from their lines on a sample, so this reader must accept everything the writer emits. The monitor and the capture reader switch to isBlankLine. The blank-line test should pin down each edge case exactly, printing the line on failure.